Normal estimation cannot run in more than one thread at a time, because every plane fit writes a process-wide scratch matrix that the header even exports. It also prints its progress to a fixed place, takes a working box it never reads, and probably finds each patch's neighbours on its own, although the smoothing step that follows needs the same neighbourhoods. The aim is normal estimation that can safely use several threads, writes progress to a stream the caller chooses, takes the shared stage settings, and lets the neighbourhoods be computed once per frame.

Today `compute_normal` goes through `principal_axes`, which fills the exported global `emat` with the scatter matrix about the centroid. It then runs an eigen decomposition and returns a copy of the eigenvectors. The header says plainly that two threads must not estimate normals at once. `normals` takes `box_min` and `box_max`, and its own comment says it never reads them. It also takes a bare `L`. It probably writes its "Neighbors per patch" and "patches left unchanged" lines to standard output, since the post-processing header says progress goes there. Its implementation pulls in the kd-tree header, so it probably builds its own neighbour search.

I will stop exporting `emat` and give each thread its own kept scatter matrix and decomposition, held thread-locally inside the implementation. A mutex would serialise the very fits I want to spread across threads. Passing a scratch matrix through every public call would leak an implementation detail into callers. Keeping the storage per thread also means a fit allocates nothing. The public `normals` will take `StageParameters` (reading `step` as L, and `threads`) plus a progress `std::ostream`. A second overload will accept ready-made `Neighbourhoods`, so post-processing can build them once, with squared radius L * L from `in`'s positions, and hand the same object to smoothing. The old behaviours stay: patches with fewer than 3 neighbours keep their normal, and passing `out` aliased to `in` throws TervikError.

`postprocess_frame` and every other caller of `normals`, and anything still naming `emat`, need updating. Tests should check that results with one thread and with several are identical. They should check that both overloads agree, that the messages land on the given stream under the same conditions as before, and that aliasing still throws.